The test severalWiringPicturesFollowTheDevice is longer than the behaviour it describes needs. It checks the current picture after every creation and re-creates a deleted picture, which makes the scenario hard to follow. It should be cut down to the stated contract: the newest wiring picture is current, the previous one takes over when it is deleted, and the pictures left let go of a deleted device.

Right now the test builds four TestScenes, declares the pages array before the loop, and inside the loop creates a wiring item for each page, adds it, and compares fuse->wiringItem() after each step. It then deletes pictures[1] and pictures[2], checking that the current picture falls back to pictures[2] and then to pictures[0]. After that it creates a fresh picture on page b, checks that it becomes current, deletes the fuse, and checks that both pictures[0] and the new pictures[1] report a null device. The comment says "a device shown on several pages" and spells out three separate claims, so the reader has to map each block to a claim.

I want the test to show the contract in a few lines. I will declare the four scenes in one statement and turn the loop into one line that assigns and adds each picture. The two fallback checks after deletion stay, and so does the final check that pictures[0] loses its device, because those carry the claims. I am dropping the per-iteration comparisons and the re-creation step. The deletion checks already cover "newest is current" in the cases that matter, but I still need to decide whether re-adding a picture after a deletion is tested anywhere else. I will also shorten the comment to two lines. The wanted outcome is a shorter test with the same fallback and release assertions.